A test page's foreign frame gets this run's key from the main frame and posts a call to the transport itself. Calls are now expected to carry a Content-Type that names the key, and the frame's request does not send one. It could then be refused for that missing header, not by the access rule the test means to check. The frame's call should look like a real one.

Today the main frame answers a frame's ready message with only the key and the transport URL. The frame builds a JSON body with that key and POSTs it to the report endpoint with no headers. The shared test bundle now keeps __callType, a text/plain;charset=UTF-8 type that ends in key= and this run's key, and other transport tests are being given that header too. So the transport probably checks it. If so, the frame's bare fetch is turned away for lacking it, and the comment's promise ("the refusal below is the access rule's, not the key's") no longer holds.

I will pass __callType to the frame in the same message as the key. The frame will set it as the fetch's Content-Type header. The frame cannot build the type itself, because it is cross-origin and does not run the test bundle, so the value has to arrive by postMessage. Both sides have to change together: if the main frame leaves the type out, the frame sends an undefined header. The test should still expect the frame's call to be refused and the main frame's own calls to go through, now with the header present.